The MSI decoder reports false symbols on 2-D codes. When it scans across a QR Code's timing pattern, the alternating dark and light modules read as zero cells. The finder pattern, or two dark modules, is taken for the start. Zeros with check digit 0 pass every check-digit rule, so a bogus "00000" comes out. A real printed MSI symbol uses one module width for its start, digits and stop. The decoder should reject candidates whose guards are drawn at a clearly different scale from the digits. Genuine all-zero symbols must still be read.

ReadSymbol accepts a candidate once PassesWithOneSecondBest agrees on the check digits and CellsShowTheirBits confirms that the cells show their bits. Neither check compares the start or the stop with the digits. Run lengths, bar against space, are unreliable because ink spread or binarisation shifts them. A QR timing pattern therefore passes when its dark modules come out narrower than its light ones. The finder's wide bar and separator become a start roughly four times the digits' module, or two dark modules become one about one and a half times it. All-zero data make every mod rule succeed.

Ink spread moves every leading edge alike, so I measure from one bar's leading edge to the next bar's. The start's bar and space span 3 modules, the stop's first bar and space span 3, and each digit spans 12 (kDigitModules). The digit span runs from runs[start + kStartRuns].start to runs[stop].start. Comparing each guard's span over 3 with the digit span over 12·digits gives a module-width ratio that is robust to spread. I accept a ratio strictly inside a factor of 3/2 either way. Timing-pattern starts sit at 1.5× or 4×, and a real symbol sits near 1×. I cross-multiply in int64_t to avoid division and overflow. I also require digits > 0, because with no digits the check is meaningless.

The call goes beside CellsShowTheirBits, using i, j and n - 2. Tests should scale the start's or stop's bar and space and check that 1.4× and 0.7× are found while 1.5×, 1.6× and 0.6× are not, for "00000", "12344" and a long zero string. A synthetic QR timing row should be rejected, then accepted once its start is redrawn at the digits' module.